The allocation check counts heap allocations per frame in steady state for the demo's scripted play and for a full-pool game. It does not cover a run with --frame-hashes, even though frame hashing now keeps per-frame work in the recorder. A hashed run should also be measured and held to the goal of zero engine allocations a frame, so a regression there gets noticed.

Report runs a game headless twice under the counter, to frames a and b. It takes the difference of the two counts over b - a, and prints the engine's share (everything minus the Lua heap) against the goal of 0. main calls it for "demo" with the DEMO_PLAY input over 1200 to 2400, and for "full pool" over 300 to 900. The simplest cover is a third call on the same demo, with the same input and window, plus --frame-hashes /dev/null. That isolates what hashing adds and writes nothing to disk. The window sits inside the play, which runs from frame 133 to 3666, so batches of hashes are written all through it. Any per-batch buffer or line string would show up there. The slot vector has to be sized before frame a, or growth would look like a leak.

The new name, "demo, hashed", is longer than the %-10s column, so I widen it to %-12s to keep the rows aligned. I also extend the header comment to say the demo's play is measured with --frame-hashes too.